The window tests fail on a busy machine even though the program behaves correctly. They bound waits in milliseconds: 2000 for the window to open, 700 for the blinking to return after the password message. The blink test also demands that the first blink arrive on the window clock between 499.5 and 700 ms. A loaded machine can miss all of these. The tests should check only what the program guarantees. A blink must never come before its tick, and it must come from the timer armed for that tick or an earlier one. Waits should catch a hang, not measure speed.

Today `runUntil` takes an explicit `ms` that doubles as a speed expectation. The fixture gives the window 2000 ms to produce its `QLineEdit`. `TheTimerDeliversTheBlinkOnTime` asserts that the advert cover starts visible, waits up to 2000 ms for it to vanish, and then checks `window.clockMs()` against 499.5 and 700. The message-box test waits 700 ms for the blink to come back. Each of these mixes two questions: whether something happened at all, and how fast the machine got there. Only the first belongs here.

I'll give `runUntil` a default of 30000 ms and drop the explicit values at the call sites. The bound then only stops a test that has truly hung. Simply raising the 700 in the blink test's upper check would only move the flakiness somewhere else. It also can't fix the opening case: if the window takes more than half a second to appear, the first blink may already be gone before the test looks.

So the blink test will watch the next blink rather than the first. I compute `due` as the next multiple of `f.advertTimer.Interval` after `game.dispatcher.now()`; integer division means a `now` that lands exactly on a tick picks the following one. I then record the armed millisecond and the firing time of each timer firing that happens while the cover still shows its earlier state. I need a hook on the window that reports both values for each firing. That needs a look: if `onTimerFired` doesn't already exist with that shape, it has to be added. The recorded firing is probably the one that delivers the blink, as long as the hook runs before the tick is dispatched. That ordering also needs checking.

The assertions pin three things. The firing time is not before `due - 0.5`, so the blink never comes early. The armed value is non-negative, so a firing was actually seen. The armed value is at most `due`, which allows a late wake-up to serve an earlier tick. How late a busy system wakes the program is left to the timer benchmark, so I place no upper bound on lateness. The message-box test keeps its check that no blink comes while the message is open, and its failure text, but waits with the default bound. The screen-level tests elsewhere move the same way, dropping the fixed second counts from their waits on screenshots, so the suites stay consistent.